When $XDG_RUNTIME_DIR is set but names a folder where the lock file cannot be created, for example one that does not exist, the kit refuses to start with "cannot open …". It should still start and keep to one running copy. In that case it should put the lock in the temp folder (TMPDIR, else /tmp), and the header comment should say so.

Right now LockFolder picks $XDG_RUNTIME_DIR whenever it is set and not empty. Acquire opens PathFor(title) with O_CREAT, and if that open fails it returns kUnavailable. A stale or wrong runtime folder therefore stops the program outright, even though the temp folder would work. I'll split the temp-folder lookup into its own helper, plus a small helper that joins a folder and a name. When the first open fails, Acquire retries once in the temp folder. Every copy started with the same environment fails the same way and lands on the same file, so the one-copy guarantee holds. I won't probe the folder up front, since the open failing is the real test.

If the fallback path equals the first path, I skip the retry. If both opens fail, the error names both paths with their errno text. PathFor stays the first choice, and its comment should say so. The test should use a missing runtime folder and check that TANO_TANO.lock appears under TMPDIR. It should also check that a probe run is refused while the kit runs and is let through after StopKit.